For videos, the cleaner's report today lists only the kinds of metadata it removed: tag names, "cover art", or "(no metadata found)". It never shows the values themselves. A user can't see that the video carried a GPS position, a recording time, the phone's make and model, or an author. Documents, PDFs and images are starting to report what they found, sorted into groups like location, times, device and people. Videos should report the same way. A video should also be inspectable without being re-encoded, because ffmpeg may be missing or slow, and a preview shouldn't need it.

Right now `_read_probe` parses ffprobe's JSON. It collects the tag names from the format and from each stream into a set, through `add_tag_names`, and turns them into labels. It adds "cover art" when a stream is an attached picture. `strip_video` runs the probe, then ffmpeg, checks the output size, and returns `report_of("video", probe.labels, "(no metadata found)")`. The values behind those tag names are read and then dropped. So the cause is plain: nothing carries them into the report. I'll add a `Findings` collection to `_read_probe`, fill it next to `add_tag_names` from the same `tags` objects, and hand its contents out as `report.found`. I'll skip container tags the same way `add_tag_names` does, so both views agree on what counts as a tag.

To classify each tag I'll match on the lowercased key and on its last dotted segment, since QuickTime keys look like "com.apple.quicktime.make". If a key has no dot, `rfind` returns npos, and npos + 1 wraps to 0, so the suffix is the whole key. That's the behaviour I want, and it's worth a comment. Mapping is as follows. Any key containing "location" or "gps" goes to Location. `creation_time` and keys ending in creationdate, plus a bare `date`, go to Times, formatted through `shown_time`. Make, model, software and encoder go to Device. Artist, author, album_artist, composer and copyright go to People. Title, comment, description, displayname and keywords go to Other. Everything else only counts toward an "others" total, which is filed under the last label, or "metadata tags" when there are no labels. That keeps the report from dumping every codec handler name as a finding.

Phones write location as ISO 6709, like "+51.5013-000.1419+035.000/". I'll parse up to three signed numbers with `strtod` and require each to be finite and to consume characters. With fewer than two numbers, I fall back to showing the raw text under "Location". With three, the altitude becomes "N m". Coordinates are printed to five decimals. One edge case to look at: with exactly two parts the altitude string stays empty, but I still call `add` for "Altitude". I need to check whether `Findings::add` skips empty values, or else guard that call. Non-string tag values are dumped as JSON so they still show.

For inspection I'll branch early in `strip_video` when `inspecting()` is true. It runs `_probe` only and returns the labels and findings without touching ffmpeg. If the probe parsed but found no media stream, it throws `UNSUPPORTED_VIDEO`, which matches what the real clean would end with. That way a preview works on servers without ffmpeg. The normal path copies `probe.found` into its report after the output checks pass.

I need the members header for `inspecting()` and cstdio for `snprintf`. The "cover art" label is appended before the others count is filed, so others land under it when it is last. That's acceptable, though perhaps odd, and worth a look later.

Tests should pin down the following. An ISO 6709 string with altitude gives both a position and an altitude, and a two-part string gives only a position. Junk falls back to raw text. A dotted QuickTime make/model is classified under Device with its short label. `creation_time` lands under Times. Unknown tags only raise the others count. Inspection mode never launches ffmpeg and still rejects a probe that has no media.